The postal-code module's entry points have opaque names: Cnv, Cnv2 and RunFile. From a call site you cannot tell which input form each one handles. The fuzz harness calls these by name, so it has to keep compiling and keep exercising the same paths after the rename.

In the postal module, Cnv produces the postcode CSV from an OUTPUT file. Cnv2 does the same from an intermediate file plus its definition file. RunFile decides the form from the file's first line, writes it into `form`, and then runs that form. The names carry none of this, so I am renaming them after what they produce and from what: PostalFromOutputFile, PostalFromIntermediate and PostalFromEitherFile. The header comments change to match. Behaviour stays the same, and the run bodies can move their try/catch into Guarded, which returns early from the lambda.

This fuzzer target calls the old names twice. The call to the first-line dispatcher becomes PostalFromEitherFile. The call that forces the intermediate run with a definition becomes PostalFromIntermediate. The checkup::Cnv calls belong to a different namespace and stay as they are. I also need to rename the unit tests and their suite names, and any other callers still need a look. The existing fixtures should keep passing unchanged, which pins down that the behaviour has not moved.